Today the web-view module that the GTK backend loads at run time carries its own copy of our libraries. It needs the executable's loggers handed over so that its log lines land where the program's do. We want the module to hold none of our code and to call the executable's copy instead. A module that needs a symbol the process lacks should fail at load, naming the symbol, rather than abort the process later.

Right now the loader opens the module with G_MODULE_BIND_LAZY | G_MODULE_BIND_LOCAL. Lazy binding lets a module built against another WebKit get through loading, and local binding keeps the module's copies of our libraries to itself. Because those copies exist, the module has its own log registry. That is why WebHost carries an array of three spdlog loggers, and why util::log::adopt exists: so the module can take over the program's loggers. Keeping state duplicated like this is fragile. Logging is the visible case, but any singleton in our code would split the same way. The cleaner fix is to link the module without our code and have the executable export its symbols, so the module resolves them from the process. Once that is done, the loggers field and adopt() have no purpose and both go.

The catch is that a function only the module calls may be dropped from the executable, or left out of what it exports. I plan to keep such functions alive with a [[gnu::used]] table in the loader that refers to parse_bridge_message and page_world_script, one entry per source file. I also drop lazy binding. With immediate binding, a missing export fails inside g_module_open, and g_module_error names the symbol. The failure then arrives as an ordinary load error instead of ending the process at the first call. The header comment on load_web_views should list this as a new way to fail. A test, probably tests/gtk/module_symbols.sh, should check that every undefined symbol of ours in the module is exported by each program that can load it.